Some FTP clients pipeline commands. They send a STOR and push the whole file over the data connection, then send PASV or PORT for the next transfer before they read the reply to the upload. Today the server handles that next command while the upload's bytes are still arriving, so the upload ends up going with its connection. The client may then never see "150" followed by "226 Transfer complete", and the file may be missing or incomplete. What is wanted: the upload in progress is received completely and answered first, and only then is the next data command processed.

At present OnPasv tears down any existing m_pDataSocket through DestroyDataSocket before it opens a new listener. OnPort refuses with a 503 when a data socket still exists. LIST, RETR and STOR also start new transfers on top of whatever is there. The data socket is serviced by poll events in the thread loop, and a new control command is handled right away even when the upload's data is still sitting unread. So a client that sends "STOR, data, close, PASV" quickly enough loses the upload. PASV destroys the socket mid-transfer, and PORT gets a 503, leaving the upload stranded. Everything the client sent may already be in the socket buffer; the server simply has not read it yet.

I'll add FinishArrivingUpload and call it at the top of OnPort, OnPasv, OnList, OnRetr and OnStor. While IsReceivingUpload() holds, it polls the data socket's fd together with the thread's wake fd, which needs a new GetWakeFd accessor. It feeds any readiness to m_pDataSocket->OnPollEvent, which should drive the upload to its 226. This is a bounded synchronous wait. I prefer it to queuing or deferring the command, which would need a command backlog in the control socket. The loop stops on timeout (a new kUploadFinishWaitMs), so a stalled client cannot hold the command forever. It also stops when the wake fd turns readable, so Stop and other thread messages still end the session promptly. If the timeout passes, the old behaviour applies.

The test should cover both PASV and PORT sent immediately after an 8 MiB upload whose replies were not yet read. It should check that the replies come in the order "150", "226 Transfer complete", then 227 or 200. It should also check that each file matches the patterned bytes exactly, and that the home directory holds only the two files.